The layout view controller no longer acts as the go-to routing's view of the panes. That role now sits on a separate object reached through the controller. This test fixture still asks the controller for the current layout's UUID when it builds a go-to request. It should ask the go-to side instead, so the tests keep compiling and use the same routing view the app does.

The fixture's goTo helper builds a GoToRequest. It fills layoutUuid from panes()->currentLayoutUuid(), then sets the source tuple and section and asks for activation. That relies on LayoutViewController exposing currentLayoutUuid() itself, because it used to inherit GoToPanes. The controller is now a plain QObject. The panes as the router and history see them come from goToPanes(), which returns a LayoutGoToPanes. So the old call probably no longer compiles, and the UUID needs to come from panes()->goToPanes().currentLayoutUuid(), with that header included.

I could add a forwarding currentLayoutUuid() back onto the controller, but that would blur the split the controller's header comment now describes. The other tests go through goToPanes() explicitly, and this one should match. Nothing about the request changes beyond where the UUID comes from. The existing go-to tests should still pass with requests aimed at the current layout. The rest of this file probably still needs a check for other GoToPanes calls made straight on the controller.